Labels drawn on a coloured ground, such as cells or bands coloured from a scale that runs from red over yellow-green to blue, can be hard to read when the text colour is fixed. The layout helpers should be able to say how well two colours contrast, measured the way the accessibility guidelines measure it, and should pick black or white text for any ground so that labels stay readable, reaching 4.5:1 wherever that is possible.

The helper module takes label widths the caller measured, places ticks and nudges labels apart. It knows nothing about colour, so every caller chooses a text colour on its own. With a colour-scale ground, a fixed text colour fails somewhere on the scale. A light yellow-green swallows white text, and a deep blue swallows black. The choice belongs next to the other widget-free placement logic, so I am adding it to the header with a QColor include.

I am following the guidelines' definition instead of something simpler like QColor::lightness or a HSV value threshold. Those track perceived brightness only roughly, and they give no number to check against 4.5. I linearise each sRGB channel, with the 0.04045 cutoff giving a linear segment and a 2.4 power above it. I weight the channels 0.2126, 0.7152 and 0.0722, and take (L1 + 0.05) / (L2 + 0.05) with the lighter value on top, so argument order does not matter. I call toRgb() first so HSV or CMYK colours work too. Readable_Text_Colour compares black and white against the ground and returns the better one, with black on a tie. Picking the better of the two beats a luminance threshold I would have to tune by hand.

The tests should pin the published anchors. Black on white is 21, any colour on itself is 1, #777 on white is about 4.48, and white has luminance 1. They should also check symmetry. Across a spread of grounds, including red, a yellow-green, a greenish yellow, yellow, cyan, blue, a dark navy, mid grey and white, the chosen text should reach at least 4.5. A yellow-green should get black text and a mid blue should get white.